Small text helpers are duplicated across the link and simulator code. Integer formatting goes through a printf-style wrapper, each file carries its own whitespace trimming, hex formatting and atoi-like parsing, and the XMODEM control bytes are redefined locally in several places. We want a single shared text and protocol-byte vocabulary, so the copies stop drifting apart and the receive code reads the same as the simulator.

This file formats numbers with PrintfInt from PrintfText.h in two places. One builds the SLD command in ReceiveFlashFile. The other builds the "ended early" message in DescribeReceiveEnd. SendCancel also declares a function-local static constexpr kCan of 0x18 and writes it up to kCancelAttempts times. The simulator defines its own SOH/EOT/ACK/NAK/CAN constants, and elsewhere there are hand-rolled trims and hex loops. So the same bytes and helpers exist in several forms.

I'll switch the include to text/Text.h and call IntText wherever PrintfInt appeared. Some existing call sites, such as the clock command, pass a width and a fill character, so IntText needs the same signature and the same output. I'll also drop the local kCan so SendCancel picks up the shared constant, probably declared in InstrumentProtocol.h since the simulator now uses kCan, kAck, kNak, kEot and kCrcRequest. I still need to confirm that header really declares kCan as a uint8_t lvalue, because its address is passed to Write. Every remaining includer of PrintfText.h has to move before that header can go. Tests should pin down that IntText output matches the old formatting: the zero-padded clock command, the "NSLD" command and the ended-early text. They should also check that a cancel still writes the 0x18 byte.